When a crash leaves the closing's file marker behind and its files cannot be put back or removed on the next opening, the failure is currently swallowed. Failures should stop the opening with a clear error, keeping the marker so the next opening retries.

Today setzeDateisatzFort reads the marker, restores or discards the files, then removes the marker. It wraps all of this in a catch of Fehler that silently keeps the marker, and the header calls that "best effort". The same silence applies in Dateisatz::bestaetige: a marker that cannot be removed is ignored. The danger is that a leftover marker, once the closing lines are posted and the -2 booking number is gone, would later give the files their old contents back. So I drop the catch and let Fehler propagate, so the opening stops. bestaetige throws a message telling the user to remove the file. The header comment has to say this, and it must explain why the closing does not use the multi-file change record of vorgang.h. The closing runs inside the posting step's transaction, possibly inside a script run that already holds the single per-folder record. Starting a new record would settle that old one. Its decision is committed with the tables and read after the one recovery of fortsetzung.h.

The removals in setzeDateisatzFort and stelleHer switch to entferneRest. I still need to check that it throws on failure but tolerates a missing file. Tests should pin three things: an unremovable file makes the opening throw, the marker survives that failure, and a second opening settles it.